The property test for the times-table trainer's main window needs to build with toolchains that lack C++20 designated initializers, and probably with Qt versions before asKeyValueRange. Its reports are also hard to read. The info window is checked in its own row, apart from the message boxes and windows that come and go. That row holds only the last text shown and says nothing about order. The error and right-answer counters are checked apart from what each one tells a screen reader. The outcome should be a portable test whose reports show these things together.

The harness builds a Task in drawn() with designated initializers. These are C++20, and some of our compilers reject or warn on them. The positional form has to follow Task's declaration order: factor, tens, units, factorFirst. The Pool table already uses that order. I have to keep the odd mapping as it is. tens comes from draws[2] and units from draws[1], and swapping them would change every walk a seed produces. The closing tally in the test slot walks outcome.reached with asKeyValueRange, which probably needs a newer Qt than we can count on. I'd rather stream outcome.reached straight into qInfo() than write a manual iterator loop. That only works if Reached, probably a QMap or QHash of names to counts, has a QDebug operator. I need to confirm its type before I rely on that. The printed form will differ a little from the old "name: count" text, but only a human reads it.

The info window is handled on its own. Walk keeps an infoShown string and so does Model. The step that opens the window overwrites infoShown with the windows in front and the flag's description. Compare then checks it in an "info window" row. This loses information. If the window opens twice between comparisons, only the last opening counts. Nothing checks where it appeared relative to the message boxes recorded in scenes. The info window is just one more thing in front of the main window, so I'll append its line to scenes on the real side. On the model side I'll append "main info, the flag told as" plus Flag to m.scenes. That lets me delete both infoShown fields, the clear in the reset, and the separate row. I'll rename the scenes row to "boxes and windows in front" so it covers both kinds.

One point needs checking. The reset clears infoShown and rebuilds m with Model(), but it never clears Walk::scenes. That was fine when scenes was always drained by taken() in compare. Now the info text goes into scenes too, so I should make sure no step can leave an entry in it across a reset. Otherwise a stale line would show up as a spurious mismatch.

For the counters, there is one row each for the error and right-answer captions. A third row joins both accessible names with a slash against "%1 Fehler/%2 richtig". When one counter is wrong, the report splits the fault across rows and mixes the two counters in one of them. I'll add a small counter lambda in compare that gives a label's caption, then ", told ", then its accessible name. Each row then compares that against "%1, told %1 Fehler" or "%1, told %1 richtig". This keeps every check the old three rows made. It also puts each counter's shown value next to its spoken one, which is how a user would notice a mismatch.

Row order in compare otherwise stays the same. The windows row still comes last. The colours, caption, focus and beeps rows don't change.

To test this, the suite has to build and pass under the stricter toolchain. The per-seed "reached" log must still be printed, and the check for missing depths must still read outcome.reached as before. I'd also like a run where the info window opens twice before a comparison, to confirm both openings are recorded and compared in order against the model. I'll deliberately break a counter's accessible name once and confirm the failure appears only in that counter's row.